Huge-page advice for large chart buffers is applied by hand at reserve sites, and it is easy to miss. Growth after that first reserve gets no advice, and other large arrays such as the envelope trees and ranking vectors never get it. Every large working buffer should get huge-page backing consistently, without each call site having to remember to do it.

Right now PieValueScan's constructor reserves sums_ and then calls adviseHugePages on its data for the full capacity. TextPool::reserve does the same for the tail of bytes_. That advice covers only the block that exists at that moment. If the vector ever reallocates, the new block gets no advice. Other big buffers, such as WidestLeaves' widest and spans, PieValues' sums_, largest_ and widestTree_, BlockEnvelopes' blocks_, the envelope tree_ and LargestRanked's candidates_, are plain std::vectors with no advice at all.

I would rather move the advice into the container type. HugePageVector, from huge_pages.h, probably advises whatever it allocates, so every allocation is covered, including reallocations. Sprinkling more manual calls would leave the same gap. So these members switch to HugePageVector, and so do the signatures that move them around: fromScan, take(), largestLabelled() and the BlockEnvelopes constructor. Callers that pass or receive std::vector still need a look. With the type in place, the manual adviseHugePages calls and the include in this file go away. A test should check that sums still fill correctly to count_ after reserve. It should also check that moves between scan and PieValues keep their contents.